The Check Map window shows a frozen snapshot. Once the findings are listed, editing, deleting or undoing a line leaves them stale: a fixed problem stays listed, and line numbers point at the wrong line, so choosing a finding selects the wrong area. Closing the map leaves old findings behind. A newly opened picture should be judged against its own size. Findings that name only one line also seem to produce Qt argument warnings. The window should always reflect the map as it is now, and it should keep the user's place in the list.

Today `MapCheckWindow` is built with just the language flag. It is fed from outside through `ShowFindings`, which takes a ready-made vector of `vemo::Finding`. It clears the list and formats each text with `arg(line + 1, otherLine + 1)`. The window has no link to the document. Whatever the caller computed at that moment is what stays on screen. Every later edit, undo, close or open leaves the list describing a map that no longer exists. The line numbers a finding carries then select the wrong row.

I could make every caller that changes the map re-run the check. But edits come from many places, including insert, replace, remove, undo and close, and that approach would be easy to miss somewhere. `MapDocument` already reports every change through its `Changed` signal. So the window should hold a reference to the document and recheck whenever that signal fires.

Checking is a full pass over the lines, so a hidden window should not do it on every keystroke. Instead it checks when it is shown. The check needs the picture's size, which means the document has to know it. That probably means `Load` takes a `QSize`, and the existing callers and tests that load documents must pass one. An empty size stands for "no map open". In that case the list should simply be empty, not say "No problems found."

Two smaller things come with this. Some finding texts contain only `%1`. Calling `arg` with two values on such a text probably makes Qt warn about a missing argument. Filling `%1` and `%2` by plain replacement avoids that. Also, a recheck rebuilds the list, so the current row would be lost on every edit. I will remember it and restore it, clamped to the new count, so the user keeps their place while rows remain.

The existing test that runs Test and answers Yes should not open anything real. I probably need to capture opened URLs around that loop, which is what `OpenedUrls` is for.

The new test should pin these behaviours:
- A map with one area outside the picture and one link without ALT lists both findings, on lines 4 and 5.
- Giving the second area an ALT through `ReplaceLine` drops that finding at once.
- Removing an earlier line renumbers the remaining finding to line 3.
- Activating that finding selects index 2 in the line list.
- With the window hidden, an undo followed by `CheckMap` shows line 4 again, which proves the recheck on show.
- Closing the map without saving leaves the list empty.
- Opening a 400-pixel-wide picture with the same area yields "No problems found.", so the new picture's size is used.

Throughout the test I install a message handler and assert that no "QString::arg" warning was logged, then restore the previous handler.